The session tests against the calculator simulator are slow and in places weakly checked. Most of them run at 9600 with the slow pauses, even where pacing is not what they test. Model identification is split over three tests that check different things and compare against the profile constants rather than the actual pauses. Some error paths pass silently when nothing throws, and several failure cases are not covered at all. I want faster tests by default and uniform, explicit checks for every model. I also want the wrong-server message, connecting to Auto with no ports, and manual operations on Auto pinned down.

Today the fixture's Start defaults the PC speed to "9600", and the simulator is launched with whatever arguments the test gives. Every session test therefore pays the slow line's pauses, including the 400 ms after each command packet. Few of those tests care about pacing. I'll make "115200" the default. When that default is used and the caller passed no "--speed", I'll also append "--speed 115200" to the simulator arguments so both ends agree. Tests that really need another speed already pass one explicitly, and any "--speed" they give is left alone.

The three identification tests each check a different subset. The older model test looks at Version and the scratch variable. The serial test looks at the root caption. The USB test lists HOME. They also compare CurrentTiming() against SerialSlow/SerialFast/Usb. That is circular: if a profile's values drift, the test follows them. I'll fold them into one table-driven test. Each row holds the args, PC speed, model, display name, version, required speed and the literal AfterCommandPacket and AfterPulse values: 400/100 for the 71, 100/100 for both serial newer models, 100/50 for USB. Every row gets the same checks: connected, the model fields, the timing, the scratch "$$$t" gone from the dump, and a clean disconnect. SCOPED_TRACE on the display name tells me which row failed. The 71 keeps its server Version check and the USB row keeps its "130000" speed check. The USB row has no version to compare, so an empty expected version skips that check. The HOME listing and root caption checks drop out. The table checks what identification decides, and listing is covered elsewhere. The serial link tests get the same treatment, with literal 400/100. A new per-field profile test there covers the constants themselves.

The log-counting helper is duplicated in this fixture and the packet tests, and the serial tests scan the log with their own LogHas and LogHasPrefix. I'll move it into a shared support header as test::LogCount and use it from all three places.

Next, the error-path tests. In the six-NAK case, FAIL() inside the try returns from the test body right away. ADD_FAILURE records the failure and lets the remaining checks run. In the disconnected-command test, FAIL() already fails it if Execute doesn't throw at all. If it throws the wrong type, the test still errors out. I'll capture e.what() into a string and compare after the try, so a missing exception shows up as a clear mismatch.

I'm also adding coverage that's missing. For the wrong server, I'll check the full message text, including its "\n\r" separators, and check that we end up disconnected with an empty PortName. For Auto with nothing to try, I'll set BRIDGIT_EXTRA_PORTS empty and point BRIDGIT_USB_ROOT at an empty temp dir. That expects the "No device detected…" error, the matching Status, and no host message. For a manual operation, OpenDirect on "AUTO" and on "auto" must both return false without opening the port, so ReadHandle stays -1. That should yield two "Com Setting Error" messages. I must unset the environment variables right after the Connect attempt so they don't leak into later tests.

Sibling changes follow the same pattern. The object fixture also defaults to the fast line and sets the replace policy once. The packet test asserts the 110 ms minimum of pauses on a fast line. The serial tests pin each profile's fields literally.